Several test files build their expected label and value tables as namespace-level constants, so the expected-data files are read while the test binary is still starting up, before any test runs. If that data is missing, malformed or depends on setup that is not ready yet, the whole binary fails without a clear failing test, or behaves differently depending on initialization order. Expected tables should be produced when the tests that need them run, so that any problem is reported against a named test and the checks themselves stay the same.

Right now this file defines kDefaultLabels and kFlyingWingLabels at namespace scope by calling test_support::ExpectedValueTexts during static initialization. A LabelRow struct pairs each model file with a pointer to one of those globals, and FormatJson.DefaultModel indexes kDefaultLabels directly. The window tests elsewhere follow the same pattern with kDefaultTable and kFlyingWingTable. Because these initializers run before main, they probably depend on the order in which translation units are initialized. Any failure to read or parse the data then happens outside gtest, with no test name attached. That is the problem I want to remove.

In this file the fix is simple. The loop in FormatLabelList.ModelFilesGiveTheWindowsTexts iterates over the model names "default" and "flying_wing". It builds the file name as model + ".dat" and passes the bare model name to ExpectedValueTexts. That makes LabelRow and the pointer indirection unnecessary, and SCOPED_TRACE can take the model name. FormatJson.DefaultModel gets a local defaultLabels. I could keep the globals and wrap them in function-local statics instead. But each table is used in only one or two places, so a plain call at the point of use is clearer, and re-reading a small data file a few times costs almost nothing.

Across the other test files, kDefaultTable becomes a DefaultTable() call, and kFlyingWingTable becomes a local in the FlyingWing test, keeping its comment. The shared fixture helper still needs a look to make sure DefaultTable() exists there and that no other reference to kDefaultTable remains. The assertions themselves do not change. The tests should keep comparing exactly the same expected texts, including the trailing Label17 line and the JSON layout. If the data is broken, the failure should now show up inside the specific test that needs it.